The mission journal can only be read inside the program's window today. Users want to write a run of the journal as CSV, or its debrief as an HTML report, straight from the command line. This should work with no display and while the program is already running, and should cover the last run, a chosen run, or every run.

The command line header holds only plain types: CommandLineOutcome says whether to start, gives an exit status, and carries help or version text and an error line. There is no way for the parser to tell the program "export instead of opening a window." I add a small plain struct for the export request. It holds html or CSV, the full OUT path, a run number where 0 means the last run, and an all flag. CommandLineOutcome gets it as an optional. I keep it out of Qt types so the scenario runner can still include this header. I use an optional rather than more flags on the outcome, because its presence alone means start is false and the program exports.

The parser then has to refuse any input that makes no sense. That covers both outputs at once, --run or --all given without an output, --run together with --all, any launch data file given as well, an empty OUT, and a run number below 1. The OUT path is resolved against the working directory. The program setup must handle the export before it makes any application object, and it must set the application and organisation names so the journal's file path resolves. Tests should pin each refusal and the way the path is resolved.